The Modbus bus still waits for the database's lock the first time it reads the Module table. If a long statement or save holds that lock when the bus starts, all module traffic stalls until the lock is freed. The bus should never wait on the database. A module it cannot check yet should be turned away for now and asked about again later.

Today ReadModuleRecords uses pthread_mutex_trylock on DBImageMutex once g_bus.records_read is set. If the lock is busy it returns early, and the last reading stands. Before the first reading, though, it calls PI_LockMutex and blocks. So the one path that can hold up every module is the very first one, and startup is exactly when a long save or statement is likely. The comment even admits it: "Only the first reading waits for the lock." I will make the read always a trylock. That leaves one case open: no reading has ever succeeded, so g_bus.recorded means nothing yet. ModuleRecorded has to check g_bus.records_read after trying to read. If it is still false, it logs that the table is busy and refuses the module. A refusal here is only temporary, because the module's next presence or dial calls ModuleRecorded again. I would rather refuse than accept, since accepting would let in a module the table may not record.

I leave the unrecorded_logged bookkeeping alone for this early refusal. That message is for modules that are really missing, so it should not be spent on a busy table. A test should pin down the main promise. Once the table has been read, for example by connecting module 80, a recorded module 1 still connects while the test holds DBImageMutex. A refusal-before-first-read case would be worth adding too, if the fixture can hold the lock before the bus first reads the table.